The engine's core types still use terse legacy names: DupList for the duplicate index, TCopyset for a group, and TScanOptions. These names read poorly and don't match the comments that describe them. Give them descriptive names and keep the engine, the removal code, the tests and the GUI model consistent, with no change in behaviour.

The comment on the index class already calls it "the duplicate index", and each entry is a duplicate group. So I'm renaming DupList to DuplicateIndex and TCopyset to DuplicateGroup, moving the headers to duplicate_index.h and duplicate_group.h to match, and taking the T prefix off TScanOptions too. This is a pure rename. The deque storage, the operator[] overloads, Count, begin and end keep their signatures apart from the type names, and no logic changes. I'm not leaving typedef aliases behind, because they would keep the old names alive indefinitely.

Every user has to follow. That covers the removal code with RemoveCopies and its helpers, the test utilities GroupPaths and ScanGroups, and GroupListModel, whose header and source both hold pointers to the index and read groups by row in data(). Other includes of the old header paths probably still need a search. There is no new behaviour for a test to pin down. The existing scan and removal tests compiling and passing unchanged is the check.